Every edit to the network rebuilds the whole navigation tree, even when only a value such as a name or the protocol version changes. On a large network this is slow, and the tree items are replaced each time. When nothing has been added, removed or moved, the existing items should stay as they are, with their expansion and selection, and show only the new texts, colours and tooltips.

Right now NavView::Build always starts over. It records the expanded paths, the visible items, the selected row and the scroll position, deletes every item, creates them again from the outline, and then restores that state by position. For an edited value this costs a full rebuild, and every QTreeWidgetItem pointer changes. I want Build to check first whether the outline's items match the tree one for one. That means the same count, each parent handle equal to the entry's parent, and the same item kind and record on each item. If they all match, Build only updates text, colour and tooltip on the existing items.

The check has to live next to SetOutlineData, so I am writing HasOutlineData as its counterpart. It compares kItemKindRole with the entry's itemKind. It also compares the stored EntityRef's kind, index and parent with entry.record. An item with no record matches only an entry with no record. ItemCount has to be exposed on the handle registry, and Build's shortcut applies only when a network is loaded. A test should edit a slave's name and the protocol version. It should then check that the same item pointers come back, that expansion and the current item stay, and that the colour and tooltip appear and then clear again.